Loading a large TGA file takes longer than it needs to. Every pixel byte is first cleared when the image is created, and then the file's rows overwrite nearly all of it right away. Loading should skip that wasted pass over memory. Images must still hold no stray bytes, padding included.

Right now CDib::CreateImage value-initialises the pixel buffer with `new (std::nothrow) uint8_t[n]()`, so every byte is zeroed. DecodeTga then memcpy's each file row over it. For big images that is a whole extra pass over memory just to write zeros that get overwritten. I'll give CreateImage a `zeroPixels` parameter that defaults to true, so Create and other callers behave as before. The allocation becomes uninitialised, and I memset only when the flag is set. Adding a separate create function would duplicate the size checks, so a flag is simpler.

There are two catches in DecodeTga. When CheckFormat refuses the file, the image is still created and left behind, so it must be zeroed in that case. I'll pass `format != kOk` as the flag. Also, each row's padding past rowBytes up to GetStride() would now hold garbage, so the copy loop has to clear it row by row. Tests should check that refused files leave a zeroed image of the header's size where that happens, and that padding bytes come out zero.